The desktop menu entries in resources/desktop are not checked by the test suite. A typo or a missing key in one of them goes unnoticed until a packager or a desktop environment rejects the file. I want the tests to run every menu entry through desktop-file-validate and fail on any error or warning, so that broken entries are caught the same way the manual pages are.

This test file already checks that the man pages match --help and that groff renders each page with empty stderr. Nothing like that exists for the .desktop files, so mistakes in them are never caught here. I'll add a separate test next to the groff one and follow its pattern: find the tool with QStandardPaths::findExecutable, and call GTEST_SKIP when it isn't installed, since many build machines lack desktop-file-validate and that shouldn't count as a failure. I'll use the existing Output helper to run it. For each file I expect exit code 0 and an empty output string. Checking the exit code alone isn't enough, because desktop-file-validate can print hints and warnings and still exit 0.

I'll collect the files with a *.desktop glob under kSourceDir so that entries added later are covered automatically. To stop an empty or misplaced directory from passing silently, I'll assert there are at least two entries, which is probably how many there are today. The header comment also needs to mention the new check.